The parameter set dialog labels each row with the label stored in the file. That can differ from the label the parameter table shows, and it is ambiguous where labels repeat. The dialog should name entries the way the table does. The dialog is also too cramped for its columns.

Right now the constructor of ParameterSetDialog fills column 1 with r.file.label. Column 2 gets r.file.key(), and the file value gets a hex tooltip of the raw bytes. So the user sees whatever label was saved, not the name the parameter table uses. Where two entries share a label, the rows can't be told apart. The caller in widget_Parameter::loadParameterSet builds the comparison, so that is where I'll put the table's names into r.device.label. I'll take the text of the first column for each entry's key, which includes the menu path where a label repeats. I'll do this only for rows that aren't OnlyInFile.

The dialog then prefers r.device.label and falls back to r.file.label when it is empty. Rows that exist only in the file still read sensibly that way. Doing the lookup in the caller keeps the dialog free of table knowledge. The longer names need room, so I'll enlarge the default size from 820×520 to 1000×620. I'll also update the header comment to describe the label rule. A test should cover both cases: a device label wins over the file's label, and an OnlyInFile row shows the file label.